The repair-plan range on the header page can be changed in two ways: with its check box, or by editing a range end. Today only a click of the check box marks each profile's split results as stale, along with the M'' and ideal shapes of the study targets and of the window's working target. Editing a range end leaves all of them marked valid, so the repair study can show results worked out for the old range. Both kinds of range change should clear the same cached results, so nothing computed for an earlier range is ever presented as current.

At present the repair module wires up the check box itself. In installRepairStudyPages it connects page1's chk補修計画範囲 to repair::chk補修計画範囲_Click. That handler runs InvalidateForRangeSwitch on every profile's RepairStudy and then clears the working and reference targets as if the boundaries had changed. InvalidateForRangeSwitch calls InvalidateRepairWaves, clears the S and S' IRI flags, and clears the M'' and ideal shapes of every study target. Nothing is connected to the txt補修計画範囲 line edits, and that is why an edited range end invalidates nothing.

The range controls belong to the header page, so the handler should live with them in profiles, next to the header editor. That page has to clear the profiles' split waves and still reach the repair window's working targets without depending on the repair pages. I'll give core the profile-level clearing: InvalidateRepairWaves, which has to give the same flag pattern the range switch gave, including the IRI flags. I'll also add InvalidateStudyItemShapes for a target. The window part goes through a repairWavesStale routine that the repair pages install, and it calls a new InvalidateWorkingTargets. After that, InvalidateForRangeSwitch and the repair-side click handler have no purpose, so I'll remove them. I'll also simplify InvalidateForChange: the boundaries case goes straight to InvalidateRepairWaves, and targets use the shared shape clearing. The short-wave driver test then calls profiles::chk補修計画範囲_Click.

In the test, the row for the range case should call core::InvalidateRepairWaves and still expect "100000000010000". The window test now needs every routine installed, not just the repair pages, because the wiring crosses modules. It should also show that a programmatic setText on a range end clears a profile's flags to that same pattern and clears the working target's M'' flag. So the edit has to be caught on a text change, not only when editing finishes.